Conversion no longer needs to wait for a title's field-order read before starting it. A title should start at once with the probe's field order. Nothing of it should be taken until the read has ended, and the title is made again when the read finds other fields. The end-to-end tests cannot check this reliably yet. They can hold the packets' read at a gate, but they have no way to hold the end of a file's field-order read. Without that, whether the read ends before, during or after a title's lines is down to timing. The tests need to decide that moment themselves.

This header has one helper, THeldRead. It wraps the packets' read so that each call comes to a test gate. The call holds its state through a shared pointer, so a reader thread still inside the call after the test never touches freed memory. Its TState owns the gate and a mutex with a condition variable. It also keeps two lists, the files whose reads arrived and those whose reads ended, with Note and Get to write and copy them under the lock. WaitForArrivals is written inline in the handle and reaches into that state.

The field-order reader now accepts its read as a TReadCall, with ReadFieldOrder as the default, so a test can pass in its own. I want a second helper that wraps that call the way THeldRead wraps the packets' read. Its bookkeeping is the same: a gate, a lock, a condition variable, the two lists, Note, Get and the wait for arrivals. I'll move all of that into a shared base struct, THeldReadNotes, which takes the gate's name. The wait moves into the base too, and THeldRead::WaitForArrivals just forwards to it. Each helper's TState then derives from the base, names its gate ("the packets' read" or "the fields' read") and keeps only its own Read. Copying the struct a second time would be simpler for now, but the two would drift apart, and the locking is where they must agree.

The new helper, THeldFieldsRead, holds the end of the read, not its start. Its Call runs the real read first, with the reader's own Stopped, so the read runs within its own bound and is ended as usual. Only after that does it note the file as arrived, pass the gate, note it as ended and return the result. As a result the reader hands on what it read only once the test opens the gate. That is the moment the LateFields cases need to control: whether the read ends while a title's lines are held at their start or after they have finished. Holding the start instead would count the read's own running time against the gate's bound, and a real read of a high-definition file is not quick. The constructor accepts any TRead, defaulting to ReadFieldOrder, so a test can also pass a read that gives nothing.

The lambda captures the shared state by value, so it outlives the test's handle, as THeldRead's call does. The destructor opens the gate so that no worker thread stays parked after the test. The handle cannot be copied, which keeps that opening to one owner. The gate does not look at Stopped. A reader that is torn down while its read waits at the gate probably stays there until the gate opens or its bound runs out, and the shared state is what makes that harmless. If the gate stays shut past its bound, TTestGate lets the call through and fails the test, as the header comment says.

The header now needs <functional> and the field-order header for TFieldOrderReader::TReadCall and TFieldCounts. The window has to construct its reader with an injectable read, and its test fixture has to pass Call() in. That wiring is elsewhere, and I still need to check how the fixture reaches it.

The tests should pin down several things. A title whose fields are pending starts at once with the probe's order. Where the read agrees with the probe, the title is made once. Where the frames carry bottom-first fields that the stream reports as top-first, the title is made again in one line, whether the read ends while the lines run or after they have ended, and in pieces or in one line. A failed read leaves the probe's order. Arrivals should list the files in the order they were read, and Ends should stay empty until the gate opens.